The portal tracer runs every frame and builds a fresh list of rooms on the current path each time. That list's memory is allocated anew on every frame. I want the per-frame trace to stop making that allocation while keeping the same traced portals and cycle detection.

Right now `Walk` owns its `seenRooms` vector. `trace` builds a new `Walk` on every call and reserves `ReservedPathLength` entries in that vector. The vector holds the rooms of the current path so `traceRoom` can stop at cycles, and the code asserts it is empty once tracing is done. Since `trace` runs every frame, that reserve costs a heap allocation every frame for a short-lived list. The skeletal model buffer update gets the same kind of per-call scratch reuse.

I'll have `Walk` hold a reference to the vector, and keep the vector itself as a `thread_local` inside `trace`. Each call clears it and reserves again, and after the first call that reserve allocates nothing. I'm using `thread_local` and not a plain static so that tracing from more than one thread doesn't share one list. This does mean a nested or reentrant `trace` on the same thread would overwrite the list. `traceRoom` probably only recurses through its own `walk`, but I still need to check that. The existing empty-after-trace assertion stays as it is. A test should show that the portal sets from repeated traces are unchanged and that the path list is empty after each trace.